In the score table test that checks every operation refuses a non-regular file, a hang on a terminal is never released. The test has a fallback that frees a stuck operation on a FIFO, but not on a terminal. A regression would then hang the test instead of failing it cleanly.

When an operation on hiscr.dat is not done within a second, the test records a failure. It then opens the path with O_RDWR | O_NONBLOCK and closes it again. For a FIFO that supplies the missing other end, so the blocked open returns and done.get() can report what happened. The test also runs these operations when hiscr.dat is a terminal. There, opening and closing the path again releases nothing, so a stuck operation would likely block done.get() forever and hang the whole run.

I'll keep the FIFO nudge and also close the descriptor held in terminal when it is not negative. That should hang up the terminal so the blocked call returns. Then I set terminal to -1, so it is not closed twice later. The terminal variable probably holds the master side of a pty; I still need to check that it is declared where this code can change it, and that later cleanup respects the -1. A regression that blocks on a terminal should then show up as an ordinary failure, not a hang.